Every lookup in a databank reads the whole file again, even when nothing has changed. The scan records thousands of files into one large record databank, so a run of queries costs one full read each. A query should cost a stamp check and a lookup while the file is unchanged, and give the same answers as now.

Right now DatabankQuery stamps the file, returns "" for size zero, then calls platform::ReadFile and scans the bytes with FindValue on every call. Only the final result is cached, keyed by stamp, so every miss rescans a file that may be large. The shared line index being introduced for the store keeps per-path bytes, line spans and each key's first line, and it is trusted only while the file's stamp matches the one it was built for. I'll ask FindLineIndex(path, stamp) first. On a hit, channel is "1" and the answer comes from index->FindValue. On a miss I read the file. I then build the index from those bytes, moving them in so nothing is copied, and answer from it.

When CachingDisabled is set, I keep the plain FindValue scan so that path stays linear and builds no index. A failed read still leaves channel empty and found unset, as today. Set, append and LineCount use the same index, so they all agree. Tests should check that the index answers match FindValue on the same bytes, and that an outside change, which gives a new stamp, forces a fresh read.